When a saved preset or project is restored, the impulse response file path is brought back internally, but the editor's file selector still shows its previous file. The selector should display the restored impulse file right away, so what the user sees matches what the plugin will load.

In VulpanePlugin::UnserializeState, the saved path is read from the chunk with GetString and stored in impulsePath. After that, restoringState is set so the kIrFile handler does not load the selector's last file, and the remaining parameters are read by UnserializeParams. Nothing in this routine updates the editor's file selector control, so after a restore with the editor open it keeps showing an old or empty file.

My plan is to push the path into the selector as soon as it has been read: look up the control by kControlFileSelector through graphics->ControlAt, dynamic_cast it to IFileSelectorControl, and call SetSelectedFile. I guard on graphics because the editor may be closed, and a failed cast is tolerated in case that slot holds another control type. This needs includes for EditorIndices.h, IEditorGraphics.h and IFileSelectorControl.h. Doing the update before restoringState is set and before UnserializeParams keeps the selector and impulsePath in step. Whether a freshly opened editor picks up impulsePath on its own still needs a look. A test should restore a chunk with the editor open and check the selector's file, and restore with no editor and check nothing crashes.